A writable database runs with write-ahead logging and only syncs when the log is written into the database, so a commit that has returned can still be lost in a power cut, for an unbounded time. Owners that care want to bound that window with a chosen time limit, without paying a disk flush on every single commit. A flush that fails must not go unnoticed. A database path that is a symbolic link should be refused with a clear message, because SQLite keeps its log beside the link's target.

Today the constructor switches a writable connection to write-ahead logging and sets `synchronous = NORMAL`. That never corrupts the file, but a power cut can lose commits until the log is next written into the database. Setting `FULL` would fix this at the cost of one sync per commit. I would rather add a `flushWithin` duration to `OpenOptions`, zero by default so current behaviour stays. When it is set, a `LogFlusher` takes the `-wal` file and flushes it at most that long after a commit, so many commits share one flush. I learn of each commit through `sqlite3_wal_hook`. Installing that hook replaces SQLite's default auto-checkpoint hook, so `CommitWritten` has to run a passive checkpoint itself once the log reaches the same threshold of 1000 frames.

A background flush can fail after its commit has already returned. The only place to report it is the next commit. The hook takes the failure from the flusher, stores its errno in `flushFailure_`, and returns `SQLITE_IOERR_FSYNC`. `Fail` then recognises that code and builds a message saying the earlier commits may not survive a power cut, with the reason from `strerror`. The destructor unhooks before the connection goes away. `flusher_` is declared so that it is destroyed before the connection, flushing whatever is still waiting.

The flusher opens the log by name as the path plus `-wal`. For a symbolic link, SQLite makes the log beside the target, so the flusher would sync the wrong file, or a missing one. The constructor therefore raises `SQLITE_CANTOPEN` and names the link's target. Read-only connections get no flusher.

Tests should cover these cases: the default option installs no hook; a checkpoint still happens past the threshold; a simulated flush failure fails the next committing statement with that message; a symlink path is refused.